When the oscilloscope starts, the panel's corrected settings and what it shows can disagree. An unlisted gain is stored as gain 11, though the gain control shows the last step's label. Settings with neither trace on are left that way. A refresh period of zero stays zero. A lock on a trace that is off, or a stray lock code, stays as it is. The start should leave the settings in the same state the controls would reach if they were loaded one by one. The panel should show channel numbers, channel hints and offset hints that match.

Today PrepareOscilPanel takes the analog count, the switch count, ADMax and VZero as separate arguments. It corrects channels, offsets, gains and the level. PrepareTrace works on loose arguments: coupling and sign by value, and references to offset, gain and step. It clamps an offset outside ±kOffsetLimit to zero and looks up the step with ZoomStepOfGain. When the step is 11 it overwrites the gain with 11, so the stored YZoom1 becomes 11. The panel's gain control puts a gain the table lacks at the last step, whose gain is 2000 and whose label is "0.001". The stored settings and the screen then disagree. Nothing fills in channel text, channel hints or offset hints, so those depend on whatever the form does later.

The cause is that the start has its own copy of the rules instead of running the ones the controls run. The tempting small fix is to change kOtherGainStep's gain to 2000 in place. That still leaves two sets of rules that can drift apart. Instead I'll have PrepareTrace take the settings, the trace index and the LiveConfig. It reads the fields through TraceFields and runs the control rules: ApplyChannelNumber, CouplingMenuItem, CouplingCaption, ApplyOffset and ApplyGainStep. Their results go straight into the view. The gain table and ZoomStepOfGain move out of here, probably into the panel-rules header, which this header now includes. PrepareOscilPanel takes a LiveConfig, so the channel rule can see the whole configuration it needs.

There are new corrections at the panel level. A refresh period of zero or less becomes kDefaultRefreshPeriod, and the test pins that as 20. On a card with more than one analog channel, having both traces off turns trace 1 on. A one-channel card already forces trace 1 on and trace 2 off. The lock needs the same treatment. A lock on trace 2 while trace 2 is off should fall back to trace 1. A stray lock code such as 7 should take the trace its caption names, which the test expects to be "踪2". I still need to check that the lock's caption rule really maps 7 that way, so the settings follow the caption rather than the other way round.

Edge cases matter here. Offsets at exactly the limit stay, and only values beyond it reset. The oversized-gain case should keep step 11 but now store 2000. The second trace in that case keeps its step of 10 with a large offset step of 1. A one-channel card should still show gain step 10 with the label "0.002", as the form-level test already expects.

The callers need updating too. The form that starts the oscilloscope must pass its LiveConfig. That form should probably also send a period typed on the panel to TimerOscil at once, and recolour the panel's channel edits when the background changes. Tests at the form level cover both, so I'll check that path as well.

In this test file, each case builds a LiveConfig from its analog and switch counts, with ADMax 4095 and VZero 2048. The first-start case should pin the defaults and the new view fields: channel text "0" and "1", the hint "AD通道:Chn0", the offset hint "Y偏移=0.000V", a large offset step of 1000, and the lock caption "踪1". The gain case's expectation changes from 11 to 2000, with a comment saying why. New cases cover both traces off with a zero period, a lock on a trace that is off, and a stray lock code. The test needs the functional header, since its check callbacks are std::function.